Records in the mission archive keep a summary (minimum, maximum, verdict) that older rules derived from their pages. After the rules change, those stored summaries can disagree with what today's rules would produce. Old records need their summaries re-derived from the pages so stored results stay consistent. A record check also needs to report both whether the stored data is intact and whether its summary still matches current rules.

Today the archive class can connect to the file, run quick_check, close it, and set a damaged file aside with start_again. What it cannot do is tell whether a record's stored minimum, maximum and verdict still match what today's rules derive from its pages. That gap exists because the summary was written once, under whatever rules applied then. I am adding derive_anew to recompute those summaries, and note_derived_anew to record how many were redone. I am also adding check(id), which returns a Checked value. It keeps two things apart. The first is integrity: kept, a Verification defaulting to kAltered, says whether pages, digest and copied columns agree. The second is currency: summary_agrees, plus the freshly derived values. That way a record with stale rules is never mistaken for a tampered one.

check returns nothing for an unknown id, and the caller then looks at error(). The minimum and maximum are optional, presumably because some pages yield no values. Tests should cover several cases:
- a record with an outdated summary reports kept intact but summary_agrees false;
- after derive_anew, the same record agrees;
- an altered page yields kAltered;
- an unknown id gives no result.

The call sites and the count reporting still need a look.